Presenting a frame copies the whole screen every time. Usually that means a 5:6:5 or 5:5:5 picture going into an 8:8:8:8 store, or a picture stretched into a store of its own format. Today these copies go through the general per-pixel conversion loops, and that is slow on the hot path. I want the common cases to be fast. The output must not change at all: every byte, including pixels outside the source and the destination pixels around the copy, has to stay identical to what the general path writes. There should also be a test that proves this.

Right now every StretchDIBits-style copy goes through Transfer and the general ConvertRun machinery. ConvertRun dispatches through a table indexed by the byte widths of the source and destination formats and works per pixel through the Codec descriptions. That handles every format, but the loop reloads the table and the mask information all the time and cannot vectorise. For a present, which copies the full screen each frame, that cost is paid on every pixel.

My plan is to add per-row converters with the formats fixed at compile time. Each converter takes the precomputed array of source columns for each destination pixel (-1 where the pixel falls off the source) and a flag saying the columns simply count up from columns[0]. For 16-bit sources whose masks are exactly 5:6:5 or 5:5:5, writing into 8:8:8:8 with masks 0xFF0000/0xFF00/0xFF, a templated widener repeats each channel's bits downward the same way Channel widens them. For a copy within one format, a gather by 2, 3 or 4 bytes per pixel covers stretched and mirrored rows, and a straight row stays a memcpy. Anything else returns null and falls back to the general loops. I prefer this to adding more cases to the run table because it makes the common case branch-free without touching how the general path works, and the fallback stays correct for odd masks and bit depths.

The edge cases are where exact equality with the general loops could break. Columns left of or right of the source must leave the destination alone, and that is why the gather loops skip any negative column. Mirroring and a negative height flip the column order or the row order. A plain 16-bit BI_RGB source should probably come out as 5:5:5, but only if its masks match after the header is parsed, so that case needs checking. Stretched rows that repeat could be copied from the previous destination row, and those must still match. The widening formula for green has to handle both a width of 6 and a width of 5; for a width of 5, 2G-8 gives 2, the same as red and blue.

For the tests I need a switch that sends every copy through the general loops. The layer gets a global, read under its lock, that makes RowCopyFor return null. The test side calls it through PlatGdiFakeGeneralCopies. The DirectDraw blit path is getting the same treatment through PlatDDrawFakeGeneralCopies, and its helper is being split into EachRow plus EachPixel so that row-level loops can be written. Both switches still need to be declared in the platform header.

The test draws each case twice on a 600 by 520 top-down DIB section that is prefilled with a byte pattern, once with the fast path and once with the general path, and requires the buffers to be byte-identical. The cases are 5:6:5 and 5:5:5 into 8888 at 1:1, a plain 16-bit source, 2x and 2:3 mirrored stretches, a source rectangle starting at x = -20, 8888 stretched and flipped, 565 into 565 at 2x, 24-bit at 5:3, and 24-bit into 8888 as a control case with no fast path.

A 16-bit source image of 256 by 256 pixels filled with y*256+x contains every 16-bit value exactly once, so the widening gets checked exhaustively. The other bit depths use a fixed LCG seed for the pixel values. The prefilled destination catches any pixel written where it should not be, and the odd offsets and negative widths exercise the clipping and the mirroring. After the comparison the switch is reset to 0 so that later tests are not affected.